Logging on currently tells the browser window about every stored value of an entry before the page loads, even values that never turn out to be passwords. This adds machinery, browser orders and waits for their answers. Wanted: only passwords actually refused are guarded, and logon works as before.

Right now LogonRoad::Logon collects every non-empty stored field value, except the submit and image tab index entries, through storedValues and passes them to page->ExpectSecrets before navigating. BrowserPage keeps them in m_expected and arms request holding when the next document commits. It builds glob patterns per value, plus a catch-all for percent escapes on XHR and Fetch. RefuseAddressesCarrying then waits, up to CommandTimeoutMs, for outstanding orders to be answered and checks m_heldFor. This means usernames and other plain values make the browser hold requests for the whole load. The page tracks two extra lists, a flag and two order counters to stay consistent.

I am dropping the ahead-of-time path entirely. Logon no longer calls ExpectSecrets. BrowserPage loses m_expected, m_armOnCommit, m_heldFor, the order counters, guardedValues, armAhead, the pattern helpers and the QScopeGuard include. RefuseAddressesCarrying still ignores empty or already-known secrets and appends new ones. It calls updateHeldRequestTypes only for the first secret and returns true once more than one is stored. The holding it sets up probably no longer depends on the value's spelling, but that needs a look.

The trade-off is timing: until the first refusal, requests are not held for stored values. Callers that relied on pre-arming, and any other user of ExpectSecrets, still need a look.

Tests should check three things. Logon no longer passes stored values to the page. The first refusal updates the held request types. A repeated or second secret returns true without sending another order.